Hex formatting is scattered across the code as fixed char buffers passed to snprintf. Each caller picks its own buffer size and format string, and some callers pass the width as a parameter. The outputs should stay exactly as they are: product ids, U+ code points, escapes and EEPROM dumps. Producing them should go through one shared, tested way that cannot truncate.

In this file, Comment and BackupFileName each declare char id[8] and snprintf the product id with "0x%04x" or "%04x". The buffers are big enough for a uint16_t. The same pattern repeats in other places: ProductIdText, Hex4, CodePoint, Hex in the image code with a variable width, Escaped in the UTF-8 quoting, and HexLines. In those places the buffer sizes are chosen by hand, and a wider value or width would be silently cut off. I'm putting one HexDigits(value, width, upperCase) helper in a shared device header. Each caller adds any prefix it needs ("0x", "U+", "\\x"), so the helper stays a plain digit formatter. I'm keeping it header-level rather than adding a printf-style wrapper, so there are no format strings left to get wrong.

Here the call is just HexDigits(productId, 4), with or without the "0x" prefix. The cstdio include goes, but only if nothing else in the file still needs it. That is probably the case here, but I should check. The test has to pin down printf's behaviour: zero-padding to the width and never truncating past it. It should also cover upper case (U+1F600 must come out as five digits), width 0, and a full 32-bit value.